The board tests keep their own copies of UCI move formatting and perft leaf counting in the shared test helpers. They duplicate logic the front end already has, so the tests may check against a reimplementation rather than the real code. The tests should use the real UCI move text and perft counting directly.

The test helper header defines `testing::uci_text`, which builds from/to squares plus a promotion letter, and `testing::count_leaves`, a recursive legal-move counter that takes the final ply from the list length. A comment says `uci_text` was kept there so board tests need nothing from the front end. That buys independence at the cost of a parallel implementation. If the UCI formatting or perft code drifts from these copies, the tests still pass against the copy. I would rather depend on the real `move_to_uci` and `perft_count` from the uci headers and delete both helpers. The alternative, keeping the copies and adding tests that compare them against the real functions, doubles the maintenance.

In this file only the move lookup in `find_move` and the failure message in the random-walk test use `uci_text`, so both switch to `move_to_uci`. The movegen, perft, allocation and helper callers change the same way. I still need to check that `perft_count` takes a `Board&` and a depth and returns a 64-bit count. I also need to check that it allocates nothing, so the allocation test keeps its meaning. It also needs to return 0 for a kingless board left behind by a failed `set_fen`.